The editor has no undo. Every edit goes straight into the document, and the window tracks changes with a single modified flag. A wrong WAV import, a deleted animation row or a mistyped balloon text can only be fixed by hand or by reloading the file. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that covers opponent, speech and player-voice edits. Every view has to show the restored state after an undo or redo. A test playback that is running must never read data that an edit has changed or removed.

Today the main window owns the document directly. It holds a unique_ptr to TDocument and a public IsModified flag, and it has non-const Enemy() and Speech() accessors that any handler can write through. LoadEnemyWave calls ImportEnemyWave on Doc(), which mutates the speech in place, then redraws the waveform and rows and sets IsModified. The add-row handler writes through Speech() the same way. The player page lives inside the form as Pnl_PlayerBase, with arrays of labels and buttons and its own load, info and test handlers. Nothing records what changed or lets it be reversed, so undo has no place to hook in.

The root problem is that writes are spread over many handlers and each one redraws itself afterwards. I want every write to go through one owner, a session object, that keeps the history and tells the views what changed. The form then only reads the document: Doc(), Enemy() and Speech() become const and come from FSession. Handlers build a new value and hand it to the session with a label, as in "WAVの読込" for the WAV import. The session then emits DocumentReset, PicturesChanged, PaletteChanged, PartChanged or SpeechChanged. The form redraws in response to those signals, whether the change came from a fresh edit, an undo or a redo. The alternative would be to leave in-place mutation and snapshot the whole document before every edit. That keeps the scattered redraw code, and undo would still need its own refresh path. Routing edits through the session gives a single path for both. EnemyBmpList moves out of the form too, because derived pictures have to follow undo.

The player page moves into its own widget. It needs the form's messenger, Guard, sound, the wave-info dialog and a wave file chooser. I express those needs as a TPageServices interface that the form implements, with the matching methods marked override. That keeps the page from depending on the whole form.

Playback is the main edge case. It used to keep a raw PlaySpeech pointer into the document, which an edit or undo could replace under it. Now it copies the rows into PlayRows and remembers PlayEnemy and PlaySpeechNo. SpeechChanged stops playback when that same speech changes. When every row is drawn at once and only the voice goes on, the indices are cleared. The form is disabled during playback, so I refresh the undo items when it starts. In SpeechChanged, an open cell editor must not be overwritten, so FillAniList waits while AniListEditorMode is set. The balloon text is compared as SJIS bytes, so text the user typed in another form of the same code is not replaced. Cancelling a cell edit no longer carries the row it replaced, since the document was never touched. Switching speech tabs breaks merging, so typing in two speeches does not become one undo step. FShowing guards against controls echoing edits back while they are being filled from the document.

Other things have to change with this. The Edit menu gets Undo and Redo with their shortcuts. UpdateUndoItems is connected to UndoStateChanged. The undo budget is read from settings. RefreshPartFields rebuilds the part panel without making an edit. The waveform gets an accessible description of its length and the chosen time, since it is only a picture.

Tests should check several things. A WAV import followed by Undo restores the old wave, rows and balloon, and Redo brings the import back. The Undo and Redo items are disabled when their stacks are empty and during playback. An edit to the playing speech stops playback with no stale read. Undo while a cell editor is open leaves the typed text alone. Typing across a speech tab switch gives separate undo steps.